Several lines in the cipher tests, and a call in the integer-parsing helper, are longer than the project's formatting style allows or are wrapped differently from how the formatter lays them out. Running the formatter over these files reformats them, so unrelated edits pick up whitespace noise in review. These files should already match the formatter's output, so a later formatting pass changes nothing. Test behaviour, the thrown error code and the error message must stay exactly as they are. The test file should also include every standard header it depends on instead of getting one indirectly.

The cipher tests check `EncryptText` and `DecryptText`. They cover round trips, hex case, the little-endian length field in the last four bytes, the expected output sizes for inputs of 8, 9 and 16 characters, UTF-8 input, and short data pieces. Several statements are written on one long line. Examples are the two "päss wörd" checks and the short-data comparison where adjacent string literals like "01020304" "04000000" sit side by side on one line. The `StrToInt` helper in another file has the same issue. Its `throw VxError(...)` call wraps the `QString::fromLatin1(kNotValidIntegerText).replace(...)` chain at an odd point. The formatter would place these differently, and that mismatch is the whole problem.

I plan to reflow these statements so they match the formatter's output: break after the first argument of `EXPECT_EQ` where needed, and put each adjacent literal on its own line. I won't rename anything, add helpers or collapse literals into one string. Joining "01020304" "04000000" into a single literal would change how the test reads, because the split shows the data piece and the length field as separate parts. Keeping them as adjacent literals, one per line, keeps that meaning. In `StrToInt`, moving the message expression onto its own continuation line keeps the `%s` replacement and `kNotValidIntegerCode` unchanged.

I also plan to add an explicit `<functional>` include to the test file. Some code in it probably relies on `std::function` and currently gets the header indirectly through other includes. I should check which test uses it before settling on the reason. Either way it costs nothing and removes a dependency on what other headers happen to pull in.

Nothing here should change behaviour. Adjacent string literals concatenate at compile time, so the short-data test still compares the same two inputs. The `<< len` diagnostics stay attached to the same assertions. The existing tests are the check: they must compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.